Some test and source files do not match the project's formatting rules. Lines run past the column limit, and trailing comments in the `clearance_case` struct are padded out to an arbitrary column. Every file should come out exactly as the formatter would write it. Then a formatting check reports nothing, and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the crossing-editor test, the `clearance_case` member comments are padded far past the longest declaration. A formatter that aligns trailing comments puts them two spaces after the longest member, `std::function<void(kolizja&)> make;`, so the whole block shifts left. In the missing-profile test, the `EXPECT_EQ` on `ui().boxes[0].text` builds the expected message by concatenating the description and a `_cp` literal on one long continuation line, which goes past the limit. The formatter's choice here is to keep the first operand beside `ui().boxes[0].text` and break after `crossings()[0].description +`, with the literal tail indented under it. I take that layout as it is, not a hand-picked one, so the check stays clean.

The same kind of overlong line appears in other files: message comparisons, vector initializers, and `<<` annotations on expectations. In one place it is the `format_language_text` call in the clearance code. All of these get the same treatment, so the whole tree is consistent. Only whitespace and line breaks change. String literals, `_cp` suffixes, operands and their order all stay identical, so every expected message is the same text as before. Nothing new needs a test. The existing tests should still compile and pass unchanged, and a formatter run over these files should then report no differences.